In the browser build, opening the page only looks for a trailing #new. A room link such as #room=CODE does not take you into that room, and the page's own server is not picked up. Opening the page should read its address the way the desktop reads its command line, so a shared link drops the visitor straight into the room.

Today the web entry point asks the page, through EM_ASM_INT, whether location.hash equals "#new". It passes that flag to openKeptMatch, so the only choices are a fresh menu or the kept match. The desktop path already goes through StartArguments and openStartScreen. That path handles a room's link, rejoining a running online seat, the kept match and --new. The web build simply skips it. Rather than grow the hash check in JavaScript, I want to turn the page's address into StartArguments with a new readPageArguments. It takes pageAddress() from the page_address header and hands the result to openStartScreen. Then both builds share one decision about the first screen, and the match_keeping include goes.

A few cases need care. An address with no '#' should give an empty fragment. "#new" should set fresh. A fragment starting "room=" that fails parseRoomLink should add to problems, which openStartScreen prints, rather than silently falling through. A test should pin down the #new, #room=CODE, bad-room and no-fragment cases.